The pack tool's list and extract commands read a pack as if no merge could have been cut short. When an updater is killed during a merge and leaves its recovery note beside the pack, these commands should settle that note first, the way the next merge would. They should say on stderr that the pack had an unfinished merge, then show the merged contents and leave no note behind. Separately, extract must reject a table slot whose size is absurdly large, such as 0xFFFFFFFF, with the usual "lies outside" error and never try to allocate for it.

Merges now keep a note beside the pack (its path comes from PackNotePath), and the library settles that note at the start of the next change. Once settled, the pack is byte for byte either the old pack or the new one. The tool's list and extract probably open the pack and parse its table directly, without looking at the note. The exact path still needs a look. If they do skip the note, someone inspecting a pack after a crashed update could see contents that no finished merge would produce. The note would also stay around until some later merge.

I want list and extract to go through the same settling step a merge uses before they read the file, and not to grow a separate read-only recovery. Refusing to read while a note exists would be unhelpful. Settling only in memory would leave the tool showing one thing while the file on disk says another. Sharing the merge's settling code keeps a single definition of what "settled" means. The cost is that extract and list now write to the pack in this one case. That is why they should say so on stderr, with a message containing "had an unfinished merge". When there is no note they must stay silent, so list on a clean pack has an empty stderr.

The interesting case is a merge stopped at its very last write-type operation, the removal of the note. At that point the pack is already fully merged and the note is complete, so settling has to be idempotent: applying a complete note to a pack that already holds its result must produce the same bytes. To reach that state in the test, I first run one merge under ScopedWriteFault kStop with a limit of 0, which just counts operations. Then I restore the installed pack and run the merge again, stopped at exactly that count. The test then checks four things: the note exists; extract succeeds and prints the warning; ids 1 and 3 come out with the patch's data; and afterwards the pack equals the undisturbed merge's bytes and the note is gone. A following list must then be quiet.

For the bounds check, the table-driven error cases gain an extract entry whose slot for id 1 claims size 0xFFFFFFFF. It must fail with exit code 1 and "the data of id 1 lies outside", the same as the existing case with a slot size of 9. That pins down that the bounds check runs before any buffer is sized from the slot.